Finding a loaded data file by path misses when the path climbs with ".." out of a folder that does not exist. That spelling leads nowhere as written, yet it names a loaded file. Every caller needs the lookup to recognise that file, not only the tool-write guard.

Today LoadedFileSlotOf identifies the target path once and compares it with each loaded file's fullPath through SameFile. When the path goes up through a missing folder, IdentifyFile reports Exists false. The raw spelling then matches nothing, even though its tidied CanonicalPath names a loaded file. The tool-write code works around this with its own leadsToLoadedFile helper, which does a second lookup on CanonicalPath. Other callers of LoadedFileSlotOf get no such fallback. I'd rather fix it in one place, so the lookup itself handles it and the helper goes away. ToolMayWriteOver then calls LoadedFileSlotOf directly, and the FileIdentity include goes from that file.

Inside the loop, I identify the target lazily as before. Only when it doesn't exist and its canonical form differs do I also identify the tidied spelling. Each loaded record is identified once and compared against either identity. The key filter and the early skip of unloaded records stay as they are. A test should pin down a "missing/../name" path matching its loaded file, and an existing path never taking the fallback.